Applying a curve set to an image with transparency costs far more than applying it to an opaque one. Every pixel that is not fully opaque has its stored colour worked out, mapped and premultiplied again, one at a time. Images with large soft or translucent areas, such as shadows, feathered edges or overlays, are common, so this cost shows up in normal use. Mapping these images should be about as fast as mapping opaque ones. The results must not change: translucent pixels should keep the same colour the current handling gives them, and fully opaque pixels should be unaffected.

In mapChannels, for 4-byte ARGB pixels, each row goes to applyToHeldColours with a lambda that runs mapArgbPixels over runs of pixels. mapArgbPixels works directly on stored bytes, which is only correct for opaque pixels. So for translucent pixels applyToHeldColours probably does the expensive part: it recovers the held colour, maps it, and premultiplies it again for every pixel. That arithmetic per pixel is why translucent images are slow.

The stored output byte depends only on the channel, the alpha and the stored input byte. That means the whole path can be precomputed into a HeldColourTables for each ChannelTables: byChannel[channel][alpha][stored]. The alpha-255 row equals the plain tables, and the alpha-0 row is all zero. That is 3×256×256 bytes, about 192 KiB per table set. heldColourTablesFor builds it once on first use and is meant to be thread-safe, because forEachRowBand runs bands in parallel. Building the tables for every image, or caching them per call, would waste that cost. Filling the tables with a different formula from the one the held-colour path uses now would change results.

I'll add mapArgbRow, which walks a row in chunks of heldColourRunLength, clamped with std::min at the row's end. It sends all-opaque chunks through mapArgbPixels as before and the rest through mapArgbPixelsByAlpha. It fetches the held tables only when it meets the first translucent chunk, and each band keeps the pointer across its rows, so a fully opaque image never builds them. The non-ARGB path stays as it is. Tests should check three things: translucent pixels at several alphas give exactly the bytes the current held-colour path gives, alpha-0 pixels come out zero, and opaque pixels are unchanged. They should also cover rows whose width is not a multiple of the run length, and rows that mix opaque and translucent chunks.